The category tick marks are not handled like the other settings. The four settings are read from and saved to the machine-wide program key, or to the user's own copy under HKEY_CURRENT_USER when the machine-wide key cannot be written. The ticks, though, are only ever read from and written to the machine-wide key. A standard user without registry virtualization therefore loses their ticks on every save, and never sees ticks stored in their own copy. Ticks and settings should share one storage location, so that a standard user's choices persist in the same way for both.

Today LoadSettings opens the program key in a fixed order. It tries HKEY_LOCAL_MACHINE with full access, then HKEY_CURRENT_USER read-only, then HKEY_LOCAL_MACHINE read-only, and ReadFlags pulls the four flags from whichever key opened. SaveSettings calls WriteFlags on HKEY_LOCAL_MACHINE and falls back to HKEY_CURRENT_USER when that fails. The tick code in the other file ignores all of this. SaveCategoryTicks creates the key under HKEY_LOCAL_MACHINE with KEY_WRITE and silently returns if that fails. LoadCategoryTicks opens only the machine-wide key with KEY_READ. For a user who cannot write HKLM, the ticks are never saved, and whatever sits in the user's copy is never read.

The cause is that the tick code carries its own copy of the registry logic, including its own RegistryKey wrapper, instead of sharing the settings' logic. The settings code already has the right policy. I will factor three pieces out of it and declare them in the header next to kProgramKey so both files use them. The first opens the key for reading with the existing three-step fallback and returns null when nothing opens. The second reads one 0/1 value. The third writes a list of named 0/1 values to HKLM, falling back to HKCU. WriteFlags becomes the per-root worker that takes a name/value array rather than walking kFlags. SaveSettings fills a small array from kFlags and passes it in. SaveCategoryTicks builds one from the sweep table, naming each entry by kInitialTable[i].label so the names match what LoadCategoryTicks reads.

I considered just giving the tick code the same HKCU fallback inline. That would leave two copies of the open order and two copies of the value parsing, and they had already drifted apart. The tick reader checks the value type, while ReadFlags only checks the size. So I will use the stricter tick version as the single reader. It needs a successful query, exactly four bytes, and type REG_BINARY or REG_DWORD, and it maps the little-endian number to 1 only when it equals 1. This narrows the settings slightly: a four-byte value of some other type will now be treated as missing and leave the flag unchanged. I think that is the right behaviour.

On the write side, I can drop the open-then-create sequence, because RegCreateKeyExA already opens an existing key. I will keep REG_OPTION_NON_VOLATILE and KEY_ALL_ACCESS. The "missing or malformed leaves the flag as it is" rule stays for both the settings and the ticks: LoadCategoryTicks still gathers the present values first, then applies only those under the sweep lock. Both callers take a raw HKEY from the open helper, so each must call RegCloseKey itself on every path. LoadSettings should close its key before calling LoadCategoryTicks, which opens its own.

SaveSettings sizes its array with a literal 4. That relies on kFlags having exactly four entries, which is what the header comment describes, so I need to keep the two in step. Other files are being tidied at the same time: the duplicated find-handle and path helpers are moving to a shared folders header. That work is separate from this file.

A test should check several cases. A user who can write HKLM gets ticks and settings there. A user who cannot gets both written under HKEY_CURRENT_USER, and they read back after a restart. Without any key, loading changes nothing. On the value side, REG_DWORD 1 reads as 1, and REG_BINARY 2 reads as 0. A three-byte value or a four-byte string is ignored, and the flag or tick keeps its prior value.